Saving a board slot reads the whole board file, changes one record and writes it back. If two copies of the game save at the same moment, one player's slot can be lost. Saves that were killed leave hidden temporary files in the folder for good. A link that points to a missing file is reported as a permission problem, and a damaged board file is silently replaced with fresh records. Saves should not lose each other's work, should clean up after crashes, should survive power loss once done, and should explain failures correctly.

Today replaceFile checks mayReplace, opens a temporary file beside the target, writes and flushes it, and renames it over the target. saveBoardSlot first reads the board file with readAll, then splices in one record. Nothing stops a second copy of the game from doing the same read between our read and our rename, so the later rename wins and drops the other slot. PosixFileIo::rename returns as soon as ::rename succeeds, so the new directory entry can still be lost on power loss. A killed save leaves its ".name.XXXXXX" file behind. replaceFile maps ENOENT to EACCES, which turns a dangling link into "no permission".

I want the whole read, merge and write sequence to hold one lock per folder, so I am adding lockFolder and unlockFolder to FileIo, plus FolderLock so every return path releases it. I lock the folder itself with flock rather than a separate lock file. That way no extra file appears, and it works on a read-only medium. The POSIX version retries briefly and then gives EBUSY instead of waiting forever. The new virtuals get do-nothing defaults in FileIo, so existing fakes and a Windows FileIo keep building. replaceFile removes stale temporaries itself, using isTempName to match only the exact pattern openTemp makes: "." base "." and six letters or digits. That way no other file of the player's is touched. Callers that read before writing hold the lock, which keeps that cleanup from deleting another copy's live temporary. The folder sync goes inside rename, and its result does not fail the save, since the file is already in place.

For links, mayReplace now judges a link by its target. replaceFile gets ENOENT through for a dangling link and names the target via linkTarget when it is known. Read-only media keep EROFS from access() rather than a flat EACCES. readErrorText's wording is split into readFailureText, so loading can reuse it with its own consequence. WriteResult gets a damaged flag. That lets saveBoardSlot, through its new renewDamaged parameter, refuse to overwrite a damaged file and ask the player to replace it. The callers of saveBoardSlot probably need a look to pass that flag and to act on damaged.

Tests should pin down several things. isTempName should accept exactly six alphanumerics after the stem and reject five, seven, or other characters. A held lock should make a second lockFolder fail with EBUSY, and FolderLock should release on scope exit. Stale temporaries should be removed while unrelated files stay. A dangling link should give the "verweist auf" message. A damaged file with renewDamaged false should leave the file untouched and set damaged.